The simulated monitor peer used in tests only models flash that erases and programs cleanly. There is no way to rehearse a worn cell that stays at 00 after an erase and then makes a load fail with a program error. Tests also cannot read back the whole flash image the way a save would, so they cannot check that the signature and the VK area land where they should. Both are wanted.

Today the erase command in MonitorPeer fills the requested range with 0xFF, and the load path already reports "Program error at …, not erased" when a target byte is not erased. A cell that never returns to FF therefore only needs one thing: after the memset, any configured stuck address inside the erased range is forced to 0. I'll add a stuckCells vector to Options. The range check is written as cell - address < value so it stays correct at the top of memory. Zero-bit writes over a stuck cell should still succeed, and the existing program check probably already allows that. The test pins down that programming 42 at 80011 fails with the error text and that writing 00 loads fine.

For reading the image back, a public kFlashBase constant (0x80000) replaces the file-local literal, and flash() returns memory from that base to the end. The test checks the size against 0x100000 minus the base, that the signature sits at offset 0x100, and that FFFF8 holds 0x56. That keeps the offsets consistent with the address map.